The modem simulator can only fail a call with NO CARRIER on every n-th call. It cannot act as a dead phone line that answers NO DIALTONE, or as one centre number that never picks up. Users who test how the sender handles these failures need both cases.

In ModemSim::dial, the one place a centre dial fails is the failEvery check. It bumps m_calls, replies "NO CARRIER", calls endCall(true) and returns false. I am adding two more reasons for failure: a noDialtone flag and an unreachable number. Rather than write separate branches, I'm computing `failed` and `unreachable` as booleans and letting one shared block do the reply, endCall and return. Only the reply text differs: NO DIALTONE when noDialtone is set, NO CARRIER otherwise. The dial string can hold commas as pauses, so I strip them from a copy of `digits` before comparing it with the configured number.

One subtlety: `failed` is still worked out before the shared branch, so m_calls keeps counting even when the dial fails for another reason. The option parser needs the two new options and a check that the number is 1 to 32 of 0-9, * or #. Tests should cover both bad inputs. They should also check that a matching number fails the send and a different number does not.